Looking up sines and cosines of heading counts in the shared sine/cosine table is slow on large rows. Neighbouring counts can land far apart in a big table, so each lookup stalls on memory. The table path needs to be faster, with identical results.

Right now sines_and_cosines_of_counts builds or fetches a SinCosTable and then, for each piece of points, calls t->sin_of(row[i]) and t->cos_of(row[i]) in a plain loop. The table stores interleaved sine and cosine pairs, 16 bytes per count. One degree of heading covers 4096 counts, so consecutive points can be tens of kilobytes apart in the table. Each lookup then misses the cache, and the loop does no other work to hide the wait.

I will move the loop into a helper beside sin_cos_table_over. It indexes t.sc directly at 2*(row[i]-lo) and prefetches the entry for the point a fixed stretch ahead. The caller's lambda passes that helper its piece bounds plus the full n. That way the look-ahead clamps to row[n-1] instead of reading past the end. It may cross into the next thread's piece, which is harmless because it only reads. A prefetch is only a hint, so the results must match the old sin_of/cos_of exactly. This assumes sin_of and cos_of index sc the same way, which I should confirm. A test should check that the table path and the computed path agree, including at the tail of a row and for short rows where n is smaller than the look-ahead.